Opening a folder by path and reporting why it failed is written out by hand in several places: twice in the zip-creation code and once in folder-size measurement. Each copy has to remember to report the path-resolution error rather than a stale errno. This duplication invites drift. Folder opening should live in one place and give callers a usable errno on failure, with behaviour unchanged.

Today `unreadableFolder` and `createZip` each build a `PosixPath` from the encoded folder. Each calls `openat` with O_RDONLY | O_DIRECTORY | O_CLOEXEC only when `at.error()` is zero, and otherwise wraps -1. They then pick the error code with `at.error() != 0 ? at.error() : errno`. `measureFolder` repeats the same open but ignores the code. The pattern is identical three times, and the error-selection ternary is easy to get wrong. I'll add `openFolder(const QString &path)` next to `entryExists` in the PosixPath unit. It sets errno to `at.error()` and returns an invalid `UniqueFd` when resolution fails, and otherwise returns the `openat` result, which leaves errno set by `openat` on failure. Callers then just use `FileError(errno, folder)`.

The edge case is errno being clobbered between the failed open and the read. In `createZip` nothing runs between `openFolder` and the `isValid` check except storing `folderFd.get()` into `zip.workingFolderFd`, so errno survives. `unreadableFolder` still needs `folderBytes` later, so that stays. `foldersize` can drop its pathcodec include. Tests should pin down a missing folder and a non-folder target, checking that the reported FileError code matches ENOENT/ENOTDIR. They should also cover a resolution failure inside `PosixPath`, checking that its code comes through.